The time of the last accepted escape sequence lives in one process-wide global, outside any terminal. It belongs to the terminal that parsed the sequence. It should be kept per terminal, so that cores stay independent and tests reset it with the rest of the terminal state. The paste pacing still needs to read it.

Today the global LastEscTime is set in four places: when the escape parser accepts a sequence, when the Linux console parser finishes a sequence or is cut off by a fresh ESC, and when PasteTimerTick's first tick starts the clock. PasteTimerTick reads the global to choose between careful and fast pacing. The status strip test's fixture and its StripFromProgramState case also write the global directly. So every terminal core shares one timestamp, and FreshCore does not clear it unless a test does so by hand. I'm moving it onto TTerminalCore, next to escape and console. Accept then takes the core instead of the escape state so it can stamp t.LastEscTime.

For the paste engine, I'd rather not have it reach into Term() itself. Instead PasteTimerTick takes the timestamp as a parameter. That keeps the engine usable without a terminal, and the benchmark can then drop its escape include and pass a local. The paste test that checks the first tick sets the timestamp to Paste.StartTime now has to read it from the terminal. So PasteTimerTick probably takes it by reference, and that signature still needs a check. Every test that set or read the global moves to Term().LastEscTime. In this file that means the fixture's now − 5000 and the strip case's NowMs(), and the expected strip output should come out unchanged.